When a child window is maximized in the frame, its Minimize, Restore and Close buttons need glyphs. Today the toolkit's bitmap lookup only has the general glyph strip, and any other id comes back as a null image, so those buttons have nothing to draw. A bitmap with the three glyphs in black, drawn at run time like the existing strip, is wanted.

At present GuiToolkitBitmap handles only kGuiGlyphBitmap by building GlyphStrip from the 9-pixel kPatterns table, and returns an empty QImage for every other id. The maximized child's caption buttons sit on the menu bar and need their own small strip: Minimize, Restore and Close side by side. Restore and Close already exist in kPatterns, at indices 5 and 3, so I reuse those rows rather than copying them. Minimize is not in the table, so I add a kMinimize pattern with a two-row bar near the bottom. I leave the 8-entry kPatterns table alone because GlyphStrip depends on its order.

I build this strip the same way GlyphStrip does: RGB32, filled with magenta (255, 0, 255) so the background can be keyed out, with black for each '#'. The image is 27 by 9, one 9-pixel cell per glyph. The header needs a new id, 1194, and the lookup needs one more branch. A test should check that the id gives a 27×9 image, and that the black pixels sit where the patterns put them on a magenta background.